Stepping onto the random course in the course choice builds one on the spot and hands it over. Nothing checks that a race can actually be run and finished on it. I want each random course proved by a race before the player is offered it. The title screen must stay responsive while that happens: no long stall on a key press. The course line should show that proving is under way, and a Space start must wait until it is done. Stepping off should let the work carry on. A course that cannot be made should say so and let the player try again.

Today, when `step` lands on the entry whose source is `randomSource`, it builds a seed from the performance counter and `randomCount`. It then calls `library.makeRandom(seed)`, which tries `generateCourse` on that seed and the next ones. The first course it gets goes into the random entry and is handed over at once. If every seed fails, it prints "no random course could be made; try again" and returns. This is one synchronous call inside a key press. Nothing runs a race on the course before it is offered.

Proving by a race is far heavier than generating a course, so I can't do it inside `step` without freezing the title. My plan is a `RaceProver` driven by a helper held as `randoms`, with `start`, `work`, `take` and the states `busy`, `ready` and `gaveUp`. Each `update` gives it a budget of frames. The budget is larger while the player is waiting on the random entry (`waitingProofFrames`) than while it only works ahead (`aheadProofFrames`). Working ahead matters: the next random course is usually ready before the player reaches it, so stepping on calls `proveRandom` with zero frames and takes a finished course at once. When nothing is ready, `waitingForRandom` is set and `game.startHeld` holds Space. `draw` shows "proving..." in place of the course name, and the handover happens in the frame the proof finishes. The course goes in through a new `CourseLibrary::setRandom`, since generating and proving now happen elsewhere. `makeRandom` keeps its job by calling `setRandom` itself.

The alternatives the code suggests are worse. Keeping `makeRandom` and proving inline in `step` blocks. A worker thread would need the game's simulation state to be thread-clean, which I would rather not assume. Spreading the work over frames keeps everything on one thread.

Several edge cases follow from this. Stepping off the random entry while it is still being proved clears the wait and releases `startHeld`, but it does not cancel the proof; the result stays ready for next time. A give-up prints the old message and releases the hold. It does not restart on its own, because `proveRandom` returns early when `gaveUp` is set and the player isn't waiting. Only the next step onto the entry starts a fresh seed, so a failing generator doesn't spin every frame. Work begins only once `builtTracks` is set, which `step` now does from `game.trackCount` on the first step. That way a plain Space start never pays for a proof. Probably `builtTracks` had other meaning elsewhere too, and that needs a look. `proveRandom` also returns early when the library has no random entry. The prover is created lazily and deleted in a new destructor, but only when `ownsProver` is set, so one supplied from outside, likely by tests, is left alone. `settle` runs the waiting proof to completion for callers that cannot wait frame by frame.

Proofs run many truck and AI sub-steps, so I'm also making those cheaper without changing their results. `Truck` gets a `SineMemo` keyed on the angle's bits, so 0 and -0 stay distinct. `countCheckpoint` and `PlayerAI::updateWaypoint` return early when the truck is not on the cell of the checkpoint or waypoint it wants next. The header also needs the new members and the two frame budgets.

Tests should pin down the following. A course proved ahead is handed over on the step itself. Without one, `startHeld` is true and the label reads "proving..." until the proof completes. Stepping off releases the hold and keeps the proof for later. A give-up releases the hold and doesn't retry until the next step onto the entry. `settle` finishes a pending wait. No proof starts before the first step. Race outcomes must be identical with the memoised sines and the early returns.